Moving from one record to the next in the image browser is slow. Every step decodes the new record's picture from scratch, and the user waits while the engine reports its progress. The records just after and just before the current one are the most likely next stops, so their pictures should already be decoded when the user moves there, and they should show without delay. Nothing the user sees should change apart from the speed. The picture, the toolbar messages and the finished events must stay exactly as they are now.

Today DecodeBitmap clears the picture and plans the read from the load name, the blob info, the read depth, the TIFF page and the Photo CD mode. It then always calls DecodePictureBlob with ProgressThunk, so each record change pays for a full decode on the UI thread. The plan is also what sets TiffPage and the monochrome flag on the target. Because of that, anything already decoded has to go through the same planning steps, or the view's state would drift from what a cold load produces.

I want the view to look in a read-ahead store owned by the main form, which decodes neighbour blobs on the decoder's workers. The view will not own it and will hold only a pointer that the form can set or clear. Before decoding, the view asks the store for a result that matches the request it would make now: same blob, read depth, dither, TIFF page, PCD mode and logical DPI. I build that request in one place so the form and the view agree on it. If the result is missing, or it is something other than a picture, I fall back to the normal decode.

On a hit I still run PlanRead, update TiffPage and set the monochrome flag, and I skip only the engine call. Everything after that, including the messages and OnFinishedLoadSave, stays the same. The progress of a decode done ahead of time is not replayed. The form needs a signal telling it when a picture has been shown, so it can queue the next neighbours; I emit PictureShown at the end of LoadPicture.

The test should check several things for a warm move. The picture, the toolbar messages and the finished count must match a cold move. Progress must contain only zeros and fewer calls than a cold move. The held entry must be taken from the store. A read ahead at another depth must miss and decode again with full progress.